A constant-rate stream sent over SRT is not paced by its own byte clock the way the datagram senders pace it. Blocks go to libsrt as soon as they are pushed, so a stream whose PCRs follow a fixed bit rate can leave in bursts that track the writer's jitter rather than the stream's schedule. SRT output of a constant-rate stream should keep the same schedule as the UDP/RTP datagram senders: each block leaves when its bytes are due, with the same latency allowance and the same recovery after a stall. This keeps receivers' buffers steady whichever transport is used.

Today PacedDatagramSender keeps the byte clock inline. It stores m_streamRate, m_streamAnchorNs and m_streamBytes. In push, when the rate is set, it computes the offset of the stream's bytes so far at that rate. On the first byte, or when the anchor plus that offset has fallen more than kStreamResyncNs behind now, it re-anchors so the datagram is due kStreamLatencyNs from now. It then counts the payload, not the header, toward the stream's bytes. setStreamRate clamps negative rates to 0 and resets the byte count, and start resets it for a new stream. takeDue spaces bursts by the time SendPace::kBurst full datagrams take at twice the rate, but never sooner than the fanout's earliest due time. The run loop checks m_streamRate directly.

SrtSender needs exactly this schedule for its blocks. Copying the arithmetic would leave two clocks that drift apart the first time someone tunes the latency or the resync rule. So I am moving it into a ByteClock class that both senders own. It will have restart, setRate (with the clamp and reset), due(bytes, now), nextBurst(now, burstBytes, earliestDue) and rate(). kStreamLatencyNs and kStreamResyncNs, with their explanations, leave PacedDatagramSender's header and go with the clock. The header comment on setStreamRate then points to ByteClock instead of restating the latency. The clock stays under m_mutex in both senders, as the fields were.

There are a few edge cases to keep. With rate 0, the old push never touched dueNs, so due must give whatever leaves a variable-stream datagram unscheduled. I need to check what Datagram's default dueNs is and have due match it rather than invent a time. nextBurst divides by the rate, so it must only be reached with a positive rate; run still guards on rate() > 0. setRate must reset the byte count just as the old setStreamRate did, so a rate change re-anchors on the next push.

A test of ByteClock alone should pin down several things. The first push of a stream is due at now plus the latency. Later pushes are due by their cumulative bytes at the rate. A writer that falls more than the resync window behind is re-anchored. restart and setRate both start over, and a negative rate counts as 0. nextBurst returns the later of the earliest due time and the half-time burst spacing. The existing PacedDatagramSender tests should pass unchanged.